The save benchmarks time "Save file" from the window as a whole, so nobody can tell how much of that time is the disk and how much is our own work. We need a baseline for the synced write of the same bytes alone, for both large and very large files.

BM_SaveFromTheWindow times the full save path. That covers taking the rows from the grid, writing the file and rebuilding the buffer. BM_ReadDataFileBytes covers the read side. Nothing measures only the disk's share of a save. That share is writeWholeFile writing the bytes beside the target, syncing and renaming over it. Without that floor I can't judge whether the save is close to the disk's limit.

I'll add BM_WriteWholeFileSynced. It builds the bytes once outside the loop with writeDataListFile on countFile(rows) in the Counter layout, so encoding isn't timed. It writes them to a temp path on each iteration and reports bytes processed. It runs at 100000 rows, matching the read benchmark, and at 1000000 rows, where a million-row save matters. Rewriting the same path every time keeps disk usage flat. The rename-over-existing case is exercised from the second iteration on.